The "call" benchmark is unfair to the bound global. The isKeyPressed(65) side reads the controller's key table on every call, but the bare lua_CFunction only checks its number and compares it to a constant. The measured gap therefore includes real lookup work on one side that the other skips. Both sides need to do the same work so that the remaining difference is only the cost of the binding.

Right now the bare function calls luaL_checknumber and pushes whether the result exceeds 1e300. It never touches the controller. isKeyPressed, by its name and the header comment, looks at the controller's currentKeys. I want bare to do comparable work: convert the argument to an int, index currentKeys, and push whether that entry equals 1. A lua_CFunction has no context argument, and Rig already owns the controller. The simplest option is a file-scope pointer that Rig's constructor sets before registering bare. An upvalue or a light userdata would also work, but either adds a lookup that the bound side probably doesn't pay.

On the index, I mask with 0xFF so a stray argument can't read past the table. That assumes currentKeys has at least 256 entries, which I still need to confirm in CTRL_Generic. I also need to check that isKeyPressed uses the same "== 1" meaning for pressed. The header comment has to describe the new bare work. Since the benchmark calls isKeyPressed(65), a sanity check should confirm that both calls return the same boolean for key 65.